Every log record about PID-file locking currently carries the same line number: the line inside the shared logging helper, not the place where the event happened. Reading the log, one cannot tell which branch produced a record without relying only on the message text. The records should instead point at the line of the call site that reports the event (locked, held by another launcher, stale file replaced, read-only lock replaced), so the log leads straight to the code.

The helper logLock forwards its message and path to logMessage and passes __LINE__ itself. Because __LINE__ expands where it is written, every record gets the line of the helper body, whatever the caller. The four callers sit in quite different places: the ReadLocked case in the locker's attempt logic, the stale-file replacement path, and the Locked and HeldByAnother cases in PidFile::lock. Their location is lost. I could turn logLock into a macro so __LINE__ expands at the call site, but a macro is harder to read and gives up the typed wstring parameter. Instead I'll give logLock an int line parameter, documented as the call's line, and have each caller pass __LINE__. That keeps it an ordinary function, and the expansion then happens in the caller. The class name and LOG_WFILE stay as they are, since all callers are in this same file, so the file in the record is still right.

All four call sites have to change with the new signature. I should check the project for any other use of logLock, though it is probably local to this file. A test would log through each path, for example a fresh lock and a lock held by another process, and check that the recorded line differs between the two records and equals the caller's line rather than the helper's.